The audio engine keeps the sound output running for as long as it is initialised, even when nothing has played for a long time. The callback keeps waking up, and the sound server can never suspend the device. We want the application to be able to close the output while it is idle and have it come back on its own at the next play. We also want the engine to report which device and decoder it picked and why a file or device failed. Callers should hear about transport changes without polling, and be able to ask which file a stream came from.

Right now init() starts the output with a render callback right away, stores the latency, and keeps the output until free(). Nothing ever stops it in between. Failures are reported only as an ErrorCode through fail(). The reason text from Decoder::open or AudioOutput::start is read and then dropped. Transport calls such as play, pause, stop, createStream and freeStream end with ok(), and nothing else can see that they ran. An Entry holds the stream, equalizer and slot, but not the file it was opened from.

The need for output control comes from the device never being released. I will move the start sequence into an Impl::openOutput() helper that both init() and play() use. It starts the output with a lambda that captures this and calls render, stores the latency, and sets an outputOpen flag. That way reopening is the same code path as the first open. In init() I move the output into d.output before opening, and reset it if the open fails, so the engine never holds a dead output. closeIdleOutput() refuses while any stream is Playing or Stalled. Otherwise it stops the output and clears the flag. It returns true when the output ends up closed, which includes the case where it was never open or the engine was not initialised. I am leaving the idle timer to the caller rather than adding one to the engine. The engine has no event loop of its own, and how long to wait is a policy decision.

play() is the edge case that needs care. If the output is closed I reopen it before calling s->play(). When reopening fails I set ErrorCode::Device and return false with the stream left unchanged, so a missing device does not leave a stream marked playing with nobody rendering it. Pause and stop do not need the device. free() must stop the output only when it is open, because stopping an output that is already stopped may not be harmless.

For diagnostics I add a sink, a std::function taking a level and a text, and a const tell() that does nothing when no sink is set. It is used for these cases. A Warning when the output cannot start, carrying the reason. An Info naming the device description when it is not empty. A Warning when a file cannot be decoded, quoting the path and the reason. An Info with the decoder description. An Info when the output is closed while idle. All of these run on the GUI thread, never inside render, so the callback stays free of allocation and locks.

Transport observers go in a map from id to function, so they can be removed by id. A changed() helper replaces ok() in play, pause, stop, createStream and freeStream. It calls every observer and then returns ok(). It iterates over a copy of the map, because an observer may add or remove observers while it runs. A stream that reaches its end still stops on the audio side without any call, and the header should say so. Along the same lines, Entry gets a path field, set only by the createStream overload that takes a file, and streamPath() returns it. It returns an empty string for other sources and for handles it rejects.

Tests should check these things. closeIdleOutput returns false while a stream plays and true after pause. Play after a close reopens the device and produces sound. A failing reopen leaves the stream's state unchanged and sets Device. Observers fire once per successful call and not on rejected handles. Removing an observer from inside a callback is safe. streamPath returns the opened path, and empty for a stream made from a generated Decoder. The live bench gets a wake mode that measures time to first sound after a reopen.